The server-rights test fixture looks up the trace's item and customer BOM again on every save call it builds. If a test has already changed or removed that trace row, the lookup can come back empty and the call is built with 0. The batch text is also substituted step by step, so a "%" in it could be replaced again. Save calls should always use the trace as it was found at setup.

Today SetUp only stores `traceId_`, taken as the MIN of usable trace IDs whose FCustBomID is in ICBom. SaveCall then runs two Scalar queries each time, one for FItemID and one for FCustBomID. Both are keyed on `traceId_`, not on the `traceId` argument. Because the values are read live, a test that deletes, forbids or edits that trace and then builds another save call gets whatever the database holds at that moment. For a deleted row that is probably a null turned into 0. SaveCall also chains seven `.arg()` calls. The `batch` string goes in before the BOM and forbid values, so any "%n" inside it would be picked up by a later substitution.

My plan is to read the trace ID, item and BOM together once in SetUp, using one Rows query ordered by FTraceID with LIMIT 1, and split the result on "|". That is safe here because all three columns are integers. I keep item and BOM as strings, since they only go back into SQL text, and I build the call with one multi-argument `arg`, which substitutes everything in a single pass. This is simpler than quoting or escaping the batch, and it avoids extra round trips.

There is one edge case. If the demo company has no matching trace, `.first()` on an empty list fails hard at setup. Before, MIN would return null and the ID would quietly become 0, so a loud failure is an improvement, but I still need to confirm the demo data always has such a trace. Existing tests should behave the same, and save calls made after a test deletes the trace should now still carry the original item and BOM.